When a block file in the chain has extra bytes stuck on after its real end, repair should notice and fix it. It should drop the trailing bytes, restore the block to its exact original content, and report what it did in the same "Repaired … from recovery.par2 (…)" loading line used for other repairs. The wording should make clear that no slices were rebuilt and only the surplus bytes were removed. This matters because appended garbage, for example from an interrupted write, is a realistic kind of damage. It should be covered at every block position, like the other damage kinds.

The repair test walks a table of damage kinds (a flipped byte, truncation inside the first slice, emptying, deletion) and applies each one at all six block positions. It then checks the single loading line and that every image is restored. Each entry carries a `whole` boolean, and the expected message is "N of its M slices rebuilt", where N is either 1 or `slicesOf(position)`. Appended bytes fit neither case. Every original slice is still intact, so nothing is rebuilt, and the repair only has to cut the file back to its proper length. The message has to say that instead, so a two-way flag can no longer describe what each case should expect.

A second boolean would make for awkward combinations, so I'm replacing `whole` with a three-valued enum with one, all and none slices lost. The new case appends 300 'x' bytes through an `std::ofstream` in binary append mode and expects the parenthetical "the bytes past its end dropped". The slice-count wording is still built the same way for the other kinds. The repair code probably needs to recognise a file longer than expected whose leading content verifies, truncate it, and print that exact phrase. I still need to check how the repair side currently treats an oversized file, since it may reject it or try to rebuild slices.

The test should pin down the exact message text at every position, including the last block, where the appended bytes sit right after the final slice. It should also confirm through `restoredEveryImage()` that the truncated block really matches again. The exit status must stay 0. Keeping the new case inside the same loop means it gets the same per-position setup as the existing damages.